The copy tests for AssociableType are split into four narrow cases, and some of them check how the type works inside rather than what callers see. They compare subGroup pointers for inequality and assert that a moved-from object holds a null subGroup. That makes the suite brittle against internal changes without guarding anything more useful. I want one test for the behaviour callers depend on: a copy, an assigned copy and a copied SelectionState each keep the full nested content after their source is gone. Self-assignment must still leave the value intact.

Today there are four tests. The first copies an AssociableType, asserts that the copy's subGroup and the nested item's subGroup are different pointers from the source's, resets the source, and compares ToJSON against a fresh MakeNested. The second assigns over a target whose group has been renamed, lets the source go out of scope, checks the JSON, and then self-assigns. The third moves an object and asserts both that the group pointer moved across and that the source's subGroup is null, which needs a NOLINT for use-after-move. The fourth copies a SelectionState out of an optional and resets the original.

The pointer comparisons and the moved-from assertion pin down representation, not behaviour. A deep copy is proven well enough by resetting the source and getting the same JSON back, which is the only thing a user of the type notices. So I am folding everything into one test that builds a copy-constructed value, an assigned value (renaming its own group first, so that a stale group would show up in the JSON) and a SelectionState copy, all from one std::optional source. I then reset the source and the original selection and compare all three against the expected JSON. For the selection I compare selectionCopy.type.ToJSON() with the AssociableType expectation, so a single expected string covers every case. Self-assignment through a const reference stays at the end, because it is the edge case where a careless assignment could free its own group before copying it.

I am dropping the move test entirely instead of rewriting it. Its only claims were about pointer identity and the moved-from state, and this suite should not fix either. The callback-link tests are being merged the same way, into one test that covers last-set-wins, non-ownership and clearing. It would still be worth checking whether any other suite relied on the dropped move assertion.